When I press Set for a place, the time of interest it takes from that place's greatest eclipse is sometimes wrong. A maximum of 09:55:58.4 shows as 09:56:58, a full minute late. A maximum of 11:48:00.0 can show as 11:48:60. The time should be the maximum rounded once to the nearest second, the same way a typed time of interest is rounded.

In LocationStep the view time comes from localResult.maximumTime, and each field is worked out on its own. The hour is truncated. The minute is fmod(t*60, 60) rounded with +0.5, and the second is fmod(t*3600, 60) rounded with +0.5. Because the minute is rounded instead of truncated, any time past the half-minute gains a minute. Because the seconds are rounded with no carry, a value just under a whole minute gives 60. SetTimeOfInterest already does this correctly: it calls lround on the total seconds and then splits the result. So the same job is coded two ways, and one of them is wrong.

Rather than patch the fmod arithmetic, I'll make one function that both paths call. It takes hours, rounds once on the whole-second total through SplitRoundedTime from core/angle_text.h with a step of 1, and fills viewHour, viewMinute and viewSecond. I'll put it outside the anonymous namespace and declare it in the form's header, so a test can call it. Whether a maximum just under 24 h rounds up to hour 24 depends on how SplitRoundedTime carries, and that needs a look.

The test runs every place on the reference grid through the same location lookup, then calls the function on the program's own maximumTime. It checks that the three view fields match ClockOf of that time, which is rounded once. It also checks that the total is within 6 s of the grid's greatest-eclipse time.